DbfTable's field() and deleted() are declared const, but reading them can load the current record from the file into the window. That is a real side effect. Callers holding a const DbfTable get no hint that a read may touch the file. They also get no hint that the returned view is only valid until the table moves or changes. The accessors should honestly say they can read from disk. They should document how long a field view stays valid, so callers stop treating them as pure observers.

Today Impl::current() is a const member. When recno_ is nonzero it casts away const and calls bring_in(recno_), which can read records from the file into window_ and shift window_first_. field() and deleted() are const and go through current(), and DbfTable's public field() and deleted() are const too. So the const promise is false, and the cast hides a real mutation. Go_to only sets recno_, and the comment there says the read is deferred until first use. That means the read really does happen inside these "const" readers.

I could mark window_ and its bookkeeping mutable. That would keep const but still lie about file I/O happening under a const object. It would also make views into the window look stable when they aren't. I'd rather drop const from current(), Impl::field, Impl::deleted and the public DbfTable::field and deleted. Then bring_in is called directly, and the const_cast goes away. I'll add a comment on current() saying a read may hit the file. The header should say the returned view lasts only until the table moves or changes. recno(), file_status() and changes() stay const, since they don't touch the window.

Any caller that uses field() or deleted() through a const DbfTable reference will now fail to compile. I need to search for those and either loosen the parameter or restructure. A test should pin down the following. After go_to on an unread record, field() and deleted() return the file's bytes. recno 0 still reads the blank record and is not deleted. Calling these through a const table should no longer compile, though that is probably only worth a static check.